Several source files do not match the project's automatic formatting style. Trailing comments in the string-ID table and in the formatter declarations are padded by hand to a far-out column. Some one-line function bodies and over-long statements do not follow the style either. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters every real change that touches them. The files should come out of the formatter unchanged, with identical behaviour, constant values and comment text, so future changes show only what they mean to change.

The string-ID header lists each resource ID as an inline constexpr int in the drivo namespace. Some entries carry a trailing comment, such as "not shown anywhere", or a format hint like "%d: FormatRaceTimeLoaded" that points to the helper handling that text. Those comments are pushed out to one wide column with runs of spaces. The matching declarations in the formatting header use the same hand alignment, with comments like "// 1035". In the dialog and formatting sources, several short functions sit on one line, such as OnKillFocusRaceLength, IsDigit and FormatRaceTimeLoaded. Some statements run past the line limit, for example the CheckRange signature and the long condition in FormatPrintf. Other statements are wrapped even though they would fit on one line, such as the FormatRangeMessage call and the RaceLength CheckRange call.

None of this is a bug. The cause is that the code was laid out by hand, not by the formatter the project probably uses. I could keep the wide comment column by turning formatting off around the ID table, or loosen the configuration. I'd rather not. Both would leave hand alignment that drifts the next time someone adds a longer name. The simplest fix is to accept what the formatter produces.

With trailing-comment alignment as the formatter does it, each comment lines up only with comments on neighbouring lines. Most of the ID comments drop to a single space after the semicolon. The three consecutive commented lines for IDS_RACEINFO_TITLE, IDS_TIMED_RACE and IDS_MAX_SPEED stay aligned with each other. IDS_USB_CONNECTION and IDS_BATTERY_CHARGE have names of the same length, so they line up anyway. In the formatting header, all five Format* declarations are consecutive, so their "// 10xx" comments stay aligned as a group, just at a narrower column. Function bodies go onto their own lines. Long conditions and the asprintf call wrap. Statements that fit are joined back onto one line.

The thing to guard is behaviour. Every ID value, such as 101, 1035 and 1067, must stay exactly as it is, because the resource lookups depend on it. The comment text must stay word for word, because it cross-references the format helpers and the IDs. The wrapped condition in FormatPrintf has to keep the same operands and the same || grouping. The CheckRange logic, with its dx.Failed(), bounds and dx.Taking() test, must be untouched. I should also check whether other sources in the project are still out of step with the formatter. Those need the same treatment, but I won't assume which ones without running it.

There is no new behaviour to test. The checks are that the project still builds and that the existing tests around FormatPrintf, FormatNumbered and the Format* helpers, and the dialog range checks, still pass. Running the formatter in check mode over these files should then report nothing, which is the real goal: later formatter runs leave them alone.